File dialogs take their filter as one string of caption and pattern pairs separated by bars, such as "(CSV/Excel files)|*.xls;*.xlsx|(All Files) *.*|*.*". There is no common way to turn that into captions with their name patterns, so each desktop backend would have to split it itself. The split should be done once and behave consistently, including for stray semicolons, a caption with no patterns, and an empty filter.

Today the filter text reaches the desktop layer untouched, and nothing next to `SetDesktop` and `RunGuarded` interprets it. Leaving each backend to parse it would spread subtly different rules for trailing separators and whitespace. So I am putting one parser beside the desktop plumbing and declaring it in the header next to `TFileDialog`, with a small entry type holding the caption and its pattern list. The parser splits on '|' into alternating caption and pattern parts. It then splits each pattern part on ';', trims each pattern and drops any that come out empty.

The edge cases come from looping while the start index is at or below the size. An empty string still yields one empty part, so I stop when a caption is empty and has no pattern part after it. That makes an empty filter return nothing and drops a dangling final '|'. A caption with no patterns, like "Only a caption", stays as an entry with no patterns. A trailing ';', as in the CSV example, adds no blank pattern. Captions are kept as given, so "(All Files) *.*" stays intact. The test should pin the two-entry CSV case, a single-pair case, an empty filter, and a caption-only filter.